Two things the archive's tests leave unchecked. First, the helper that writes a single CSV cell for exports has no test, so nothing holds it to the CSV rules. A cell with a comma, a double quote or a line end must be wrapped in quotes with its inner quotes doubled, and any other cell must stay bare. Second, nothing confirms that the newest stored time is looked up per station and channel. A wrong answer from either would quietly corrupt exports or resumed reads, so both should be covered.

The first archive test adds three readings to "attic": channel 1 at 100 and at 160, and channel 2 at 100 with no value. It checks deduplication, the channel-then-time read order and the station list. It never asks the archive for the newest time it holds. If I added a NewestTime("attic", 1) check to the rows as they stand, it would prove little. Channel 2 shares time 100 and is older than 160, so a lookup that ignored the channel would still answer 160. I will move the channel-2 reading to 220, later than anything on channel 1, and then expect 160 for channel 1. A lookup that forgets the channel filter would return 220 and fail.

I need to check that the move doesn't break the existing asserts. The read is ordered by channel, then time, so channel 1's rows at 100 and 160 still come first and the channel-2 row comes last. Its value is still none, so the no-value readback is still exercised. The ordering assertion no longer tells channel order from time order for these rows. I accept that; the test's aim here is the per-channel newest time.

For the CSV cell, one compact check is enough. I concatenate the cells for a quote, a comma, a bare carriage return and a plain letter, and compare against the expected text. That pins the doubled quote, quoting on a comma, and quoting on a lone "\r", the line end that is easy to miss. It also pins that a plain cell gets no quotes. The test file needs the CSV header included. The helper lives in the archive code, so it probably belongs beside the database tests.